In the course timetable grid, every lesson cell is drawn at the user's chosen cell font size, and the rows are sized only to share the window's height. When a week has many periods, or the window is small, a cell that shows two or three lines loses the lower lines. This happens with the class view showing subject, teacher and room, or with the teacher and room views. The cells should stay readable. Where the lines do not fit, the font should get smaller, but not below the grid's own font size. Past that point, the rows should grow and the grid should scroll instead of clipping text.

At present `LayoutGrid` asks `ComputeGridSizes` to split the viewport's size with no scroll bars, so the lesson row height is simply the available height divided among the periods and separators. The font given to the cells is always `settings.fondSize` unless they need the small font. The three painting paths in this file (`LayoutGrid`, `PaintCell`, `PaintAllCells`) and the room and subject painters all pass that value straight through. Nothing relates the row height to how many lines a cell has to show. A three-line class cell in a short row therefore gets its text cut off.

The number of lines depends only on the view mode and, in the class view, on `classShow`: subject-teacher-room gives three, subject-teacher gives two, anything else one. The teacher view gives two, the room view three and the subject view one. I want that mapping as a small pure function. Next to it goes a fitting step that takes the geometry, the area and a request carrying the line count, chosen points, smallest points, scroll bar extent and a line-height callback. Keeping the font measurement behind a callback lets the fitting be tested without widgets. The view supplies a `QFontMetrics` line spacing for the grid font with the family `fondName`, bold from `fondBord` and italic from `fontItalic`, so it matches what is actually drawn.

The fitting first keeps the normal sizes. It then steps the point size down one at a time while the needed height is more than the row share. The needed height is the lines times the line height plus a padding. It stops at the smallest size, which is the grid's own point size, since that is what the long texts already use. A font sized in pixels reports no point size, so it falls back to a fixed smallest. If the user chose a size below that smallest, it is kept rather than raised. If even the smallest does not fit, the lesson rows take the needed height and the separators take a fifth of it. When the total is taller than the area, the grid scrolls, and the day columns are narrowed by the scroll bar extent so no horizontal bar appears. Empty geometry, a missing callback or a non-positive chosen size returns the plain sizes unchanged.

The fitted size goes into `m_cellPoints`, and every painting path uses it instead of `fondSize`. The header exposes it as `CellFontPoints` for the room and subject painter. Cells that need the small font still get 0.0f. I shrink the font before scrolling because a scrolling timetable hides part of the week, and that is worse than a slightly smaller font.

The line count can change without a resize, when the class display option or the view mode changes. So each whole-week repaint needs to check whether the fitted line count differs and lay out again if it does. That check goes at the start of `RedrawTimetable` and `RepaintClassGrid` here, and in the shared `PaintCells` helper. I keep it as a comparison against `m_fittedLines` rather than relaying out on every repaint, because `LayoutGrid` shrinks the grid and drops all merges. It is also guarded by `m_started`, so it does nothing before the first layout. Resizes probably already go through `LayoutGrid`.

Tests should pin down the line mapping for every mode and class option. With a fake line height they should show that the fitting keeps the chosen size when it fits, shrinks to the first size that fits, and stops at the smallest. They should also show it keeps a chosen size below the smallest, grows rows and sets `scrolls` only when the total exceeds the height, and subtracts the scroll bar from the day width. Zero periods should leave the sizes untouched.